XM instruments converted for our player do not always sound the way they do in the source tracker. An envelope with a single point is passed through as one point, but our player ends an envelope by holding its last pair of points, so it cannot hold it as the tracker does. Centre-panned samples also get no panning envelope, and our player applies a sample's panning only through one. Those notes therefore keep whatever panning the channel had, when the tracker would reset it on every note with an instrument. The converted songs should match the source trackers, and tests should pin this down.

Today MapEnvelope copies up to EnvelopePointCount points and returns early when there are none. A single point stays a count of one. Our player holds the last pair of points at the end of an envelope, so one point gives it nothing to hold. In MapInstruments, an XM instrument gets a flat centre panning envelope only when some sample's panning differs from 128. The fallback writes panningEnvelopePoints[0] alone, sets panningPointCount to 1 and clears the sustain and loop flags.

That rule has two problems. The source trackers set the channel panning from the sample on every note with an instrument, centre samples included. A centre sample in our player therefore inherits earlier panning, for example from an 8xx command, when it should snap back. The fallback also builds a one-point envelope, which is the broken case above. It leaves points 1 and onward untouched, so a switched-off panning envelope with stale data can leave extra points in the array.

I fix the single-point case inside MapEnvelope: when count is 1, I add a second point one tick later with the same value, capping the tick at 0x7FFF, and set count to 2. The sustain and loop clamping to the last point then works on the pair. I drop the any_of test, so every XM instrument with samples and no panning envelope of its own gets the flat envelope. I build that envelope as a one-point TrackerEnvelope at the tracker centre, 32, and run it through MapEnvelope, so it takes the same scaling and the same pairing as any other. Before mapping, I zero-fill the panning point array and clear PanningSustainOn and PanningLoopOn.

In tests, the existing XM conversion test now also expects PanningEnvelopeOn. A new test checks that a single volume point at tick 3, value 32, becomes two points at ticks 3 and 4 with equal values of 128. It also gives the instrument a panning envelope that is off but has sustainOn and three stale points. The result should be flags of exactly VolumeEnvelopeOn and PanningEnvelopeOn, a count of 2, and every stored panning point at value 0.